The server commands of kvindal-cli can copy a company's database to the server and back, but not the global database, Global.MDB. That file holds users and rights, notes, post codes and report definitions. An office that moves to the server therefore has no way to take that data along. I want `server push` and `server pull` to handle the global database as well as companies, chosen with a `--global` option in place of `--company`, with the same refusals, `--replace` behaviour and row/sum checks. The messages should read naturally for the global database, and the usage text should document the option.

Today `parse` accepts only `--replace` as an extra option for push and pull. It counts the arguments as valid when the subcommand is init, or when it is a copy that has a company. `runServerCommand` then dereferences `a.common.company` and calls `copyCompany`. That function checks the company name, connects, and then works entirely in terms of `s.companyPath(name)` and `serverSchemaName(name)`. On pull it builds the file from the `Res/0001.res` empty-company template. Nothing in this path can reach Global.MDB, so the global data can't move with an office.

The copy logic itself doesn't care what the file is. `copyFileToServer` takes a path and a base name, and `copyServerToFile` takes a schema name, a template and a target. So I don't want a second command or a parallel function. I'll generalise the one function into `copyDatabase`, which takes the company and a `global` flag. From those it derives three things: the name ("Global" for the global database, so `serverSchemaName` probably yields kv_global), the local path (`s.globalPath()` versus `s.companyPath(name)`), and the template (`Res/0002.res` for global). The messages are the part that needs care. Czech needs a nominative form ("Firma X" / "Globální databáze") and an accusative one ("firmu X" / "globální databázi"), so I'll compute `what` and `whom` once. I'll also rephrase the progress and error lines so each takes a noun phrase at the end, e.g. "Nelze zkopírovat na server " + whom. "Soubor firmy" becomes just "Soubor", since the file may not belong to a company. Hoisting `existing` above the push/pull split also removes the duplicated path lookup.

For parsing, `--global` is a flag without a value, and only on copy subcommands. Exactly one of company and global must be given. I'll write that as `company.has_value() != global`, which rejects both missing and both present. Both present still exits with code 2 and the usage text. The company-name validity check must then apply only when not global. The call site passes `value_or(QString())` because company is now legitimately absent. The usage strings change to "--company NAZEV | --global [--replace]".

Edge cases: on pull with no local Global.MDB, the target falls back to `dataFolder + name + ".MDB"`, which gives Global.MDB, so the fallback keeps working. The existing `!replace` refusals on both sides apply unchanged. `inspectConfiguration` still runs for both kinds of copy. There is also a separate test for refusing a copy while a station has the company open. Whether a similar station check is needed for the global file probably needs a look, because I'm not touching that logic here.

Beyond this file, the header comment describing the command should gain a `--global` entry that lists what the global database carries. The test helper `contentDifference` currently insists on at least 20 tables. The global template likely has fewer, so that threshold needs lowering for a round-trip comparison to work at all.

Tests should pin down a global round trip. Install Global.MDB from the 0002.res template and insert a note into Poznamky. Then init, push with `--global --replace`, and compare the exact stdout ("Globální databáze zkopírována na server (schéma kv_global), …"). Next, move the original aside, pull with `--global`, check that the content matches and that the note came back. Also add a wrong-arguments row giving both `--company` and `--global`, and update the usage-text expectation.